Today the PDF report takes its charts (the usage and speed pies, the tank chart, and the machinery pie) from bitmap files. The analysis run has to save those files into the data folder's pdf directory first. The batch tool also has to draw the pictures off-screen into a scratch folder. If a picture is stale or missing, the report is wrong or is refused. Instead, the report should draw the window's charts as they are when the report is made, and a run should save no chart pictures at all.

Right now BuildReport only gets the board, the ini, the window data and the paths. Every ReportImage is a file path. After BuildReport, sButtonPDFClick walks every image and refuses the report with kImageMissing if the file is not a regular file. Chart pictures reach the report only because the run asked the Desktop to save them. In the batch tool, BatchDesktop carries its own SaveChartImage override that renders offscreen into a scratch folder, just so these files exist. That is two ways of producing pictures that are only ever read back by the painter.

My plan is to pass a ChartSet into BuildReport and put a pointer to it into the ReportInputs, and from there probably into ReportDocument::charts. A ReportImage gets a chart name and a hideLegend flag, and the painter draws the named chart when it paints. I could keep writing bitmaps and just give them fresh timestamps, but that keeps the Desktop round trip and the scratch-folder workaround. Drawing at paint time removes both. The missing-file check in sButtonPDFClick has to skip chart images, because their file is empty. Only plain pictures such as traj.bmp still need to exist. The chart set must outlive the painting, so I pass ctx_.charts by reference and keep only a pointer.

Other things have to change too. BatchDesktop loses its chart saving. The header comment should describe charts, not use_pietp.bmp. Positional ReportImage initialisers gain two fields. For tests, I want to pin down several things. After a load, the pdf folder stays empty. The report names Chart2, Chart1 and Chart3 in order, and ChartTP1 on the machinery page. A painted chart lands inside its scaled rectangle. A chart name the window lacks makes the painter throw an error that names it.